The main window cannot produce a billing report from the current file list. Users who bill by page counts need one, either saved or printed, so they do not have to copy numbers out by hand. The report commands should be greyed out when the list is empty, like the export commands.

The main window header forward-declares its collaborators, such as FileActions, ListExporter and LastListKeeper. It holds each one as a raw pointer member that starts as nullptr and is built in setupWindow with the window as parent. It exposes each through a const accessor that returns a reference. I follow that pattern for a new BillingReporter. I forward-declare it, add m_billing and a billing() accessor next to exporter(), and include its header only in the source file. The reporter needs the model, the details reader that the summary presenter owns, the presenter and the dialogs. So I build it after m_summary exists. I should check that m_summary is created earlier in setupWindow, because otherwise m_summary->detailsReader() would dereference null.

In connectActions, the two new actions are wired to saveReport and printReport. They also belong in controls.withFiles, so an empty list disables them. The form needs actionBillingReport and actionPrintBillingReport added. A test should check that both actions are disabled when the list is empty and enabled once files are present.